Six viewer components (Session, Animation, Feedback, ViewSettings, PictureShow, FileListNavigator) each declare the same four references to the controller, state, options and track bar, and each initialise them the same way. Each component should get this shared access from one place, so it stops being repeated and can no longer drift apart.

Each of these classes holds m_viewer, m_state, m_options and m_bar. Each constructor fills them from viewer.state(), viewer.options() and viewer.bar(). Each header also includes ViewerState.h and Options.h and forward-declares ViewerController for that alone. I'll move the four references and their initialisation into one small base, ViewerPart, declared in its own header and built from a ViewerController&. Each component then inherits it privately next to QObject. Private inheritance keeps the references as they are used today, reachable inside the class by the same names, and stops outsiders from treating a Session as a ViewerPart. I prefer this to a member struct because the method bodies stay untouched.

ViewerPart's constructor calls state(), options() and bar(), so it needs the full ViewerController. That is why I define it in the controller's source file rather than a new one. Each header's separate ViewerState and Options includes then go. Anything that used those includes indirectly still needs a look: Feedback's use of Options in SoundFile, for example, should still compile through ViewerPart.h. Member names and order don't change, so behaviour stays the same. Building all six components and running the existing tests should be enough.